The panel finder reads the panel images from disk on its own: it takes a list of file paths and a mode. Any caller that has already loaded those panel captures has to load them a second time. The finder should work on panel groups that are already loaded. Errors must still name the offending file, group and band, so users can fix their input.

Today `find_panel_regions` takes the file list plus a `Mode` and does its own reading before it searches each tile for the gray panel. That ties the search to image loading. Callers that already hold the panel captures, and tests that want to feed in groups directly, have to go back through the file paths. I want the finder to take already-read groups instead, and loading moves to a reader that callers run first. That reader is `read_panel_groups` from the capture group code, and the first test uses it as `read_panel_groups(truth.files, o.mode)`. I could add an overload and keep the path-based signature, but two entry points would drift apart. One signature is simpler.

The catch is error reporting. The refusal test checks that `e.file()` equals `truth.files[0]` when a group has no panel, so the loaded groups probably still need to carry their source paths for the finder to name them. Every caller of `find_panel_regions` needs a look and likely an update. Both tests should keep pinning one gray area per group, the poor-NIR-texture tiles, and the error naming its file.